Options given an empty value, such as `--data=`, `--state ""` or `--fips=`, should be treated as bad command lines. They should exit with status 2 and create no output files, the same way other malformed invocations are handled. That way an empty path or state code cannot slip through silently.

The test BadCommandLinesExitWithStatus2AndCreateNothing runs a table of argument vectors inside a fresh ScratchDir. For each one it checks for status 2 and that nothing is created. The table already covers unknown flags, duplicated `--data`, and a repeated `--fail-on-findings`. It has no case where a value-taking option receives an empty string. That happens with both the `=` form (`--data=`, `--fips=`) and the separate-argument form (`--state ""`). The parser probably accepts these today as present-but-empty values. It should reject them at parse time, before any report file is opened.

I am adding three cases. Each is otherwise valid, with data, both report paths and, in one, a state. That way the empty value is the only fault. Together they cover both syntaxes and three different options. The parser needs a shared "value must be non-empty" check. Putting it in one place is better than a per-option check, which could miss an option. The check has to fire before any output is written so the nothing-created assertion holds.